Today every topic's picture task is the same coordinate-grid map, drawn by the tool. We now have real maps and photos prepared as map data, with labels and SVG flags, and the media generation should be able to use them. When they are supplied, the media set should carry those maps and photos instead of the grid ones. Flags should be rendered, and labels drawn on the maps. A changed source map must be regenerated on the next run.

The small flag markers are also hard for children to spot on a busy map. They should be bigger and have a clear outline.

Without map data, output stays as it is.

Right now MediaManifest takes no arguments. It builds every bitmap through the Builder: backgrounds, the photo frame, the two map flags at 20 by 16, and then one grid picture per topic from 1 to kTopicCount, named from the topic and kGridTaskFileNo. The caller side now loads a GeneratedMaps and passes a pointer into GenerateMedia and WriteInstallationData. So the manifest has to accept that pointer too. I default it to nullptr in the header so other callers keep the grid behaviour. When maps are present, the per-topic grid loop is skipped and the generated pictures are added instead. When they are absent, the existing loop runs unchanged.

Each generated picture becomes a MediaFile under "bmp\\" plus its name, kind Bitmap. The generator decides what to rewrite by comparing stamps. I am assuming those stamps are built from the drawing text together with the tool fingerprint; that needs a check. If so, the drawing text has to change whenever the source changes, or an edited map would be skipped. I therefore fold an FNV-1a hash over the source file's bytes and over each label's text and position into the drawing string. Hashing the whole file is simple, and these files are small. A modification time would be less reliable across checkouts, and the stamp probably does not see it anyway.

Flags and maps differ. A flag is fixed at 320 by 240, used by the photo task window, and rendered through FlagJpeg from its SVG source. Its description names the source file so the manifest text stays readable. A map or photo reads its size from the BMP via ReadBmp24, so the manifest reports real dimensions. Its usedBy depends on the name: names starting with "foto" go to the photo task window, everything else to the map task windows.

The make lambda captures the picture by value, because it runs later than the loop. When a picture has no labels, the source bytes are copied straight through; re-encoding would only risk small changes. When it has labels, the pixels are put onto a cairo Canvas. I flush the surface, write each pixel as opaque ARGB from src.At, and mark the surface dirty. Then each label is drawn with c.Text, in a fixed dark colour and with alignment taken from 'C', 'R' or anything else for left. The result goes through EncodeBmp. The pixel-copy step needs care: the row stride must come from cairo and not be assumed to be width times four. The alpha must be forced to 0xFF, or cairo treats the image as transparent.

The flag markers grow to 34 by 26, and MapFlag is redrawn with a thicker pole, a swallowtail cloth at about 60% of the height and a dark outline. The manifest descriptions change to match, which also changes their stamps, so both flags are regenerated.

Tests should pin several things. Without maps, the manifest still lists the grid pictures. With maps, the grid pictures are gone and one entry appears per generated picture. A photo whose name starts with "foto" gets the photo usedBy. The drawing string changes when a source byte or a label moves. An unlabelled map is output byte for byte identical to its source. A labelled map keeps the source dimensions.